The reply-handling tests read the main dialog's volume limits and last mute mask straight from its member fields (`m_micStartVol`, `m_musicEndVol`, `m_lastMuteMask` and the rest). That ties the tests to how the dialog stores its state, so those fields cannot be hidden or reorganised without rewriting the tests.

The tests should read this state through the dialog's public interface instead. They should check the same values as today.

Some checks also compare long ad-hoc tuples, so a failure does not say which value was wrong. These checks should report the failing value, with a short reason where that helps.

Today `ApplyReply.StatusSetsMutesLimitsPresetAndConnected` ties together six fields: `m_micStartVol`, `m_micEndVol`, `m_musicStartVol`, `m_musicEndVol`, `m_effectStartVol` and `m_effectEndVol`. It compares them against `std::tuple(1, 2, 3, 4, 5, 6)`. A second tuple then mixes `m_lastMuteMask`, the music page's checked input, the preset combo item and `m_connected`.

`StateOf` loops over the same six fields and the mask. The clamping test reads each field one by one. All of these reach into the dialog's storage.

The dialog already takes its limits as one `console::VolumeLimits` through `StoreVolumeLimits`. So the natural way to read them is the matching reverse: a const accessor that builds a `VolumeLimits` from the stored fields. The last mute mask gets a plain accessor in the same way. Neighbouring tests are moving the same direction, using `MenuBar()`, `PageRect()` and `LinkWatchdog()`. I considered making the test fixture a friend, but that would keep the coupling I want to remove.

In the status test I build the expected `VolumeLimits` field by field and compare the whole struct in one go. The order matters here. The answer bytes come microphone, music, effect, so 1 and 2 are the mic start and end, 3 and 4 are music, and 5 and 6 are effect. `StoreVolumeLimits` assigns music first, but that does not affect the result. I note the answer's order in a comment, because a reader would otherwise guess that music comes first.

Comparing whole structs needs an equality operator on `VolumeLimits`. It probably exists, since the structure gets compared elsewhere, but that still needs a look. If it is missing, I add it next to the struct and not in the test.

I split the remaining tuple into separate expectations, each with a short message:
- 0x3F for the mask;
- -1 for the checked input, since input 5 matches no button;
- -1 for the preset, since group 0 selects none;
- 1 for `m_connected`, since the status answer ends the read-back.

The second answer's pair of 3 and 3 becomes two separate checks. `m_connected` is still read directly here. I leave it alone, because other tests still use it the same way and changing it belongs to a separate step.

`StateOf` takes the limits once into a local and feeds the same eight integers, in the same order, into the state text. This keeps the text byte-for-byte identical, so any comparisons built on it still hold.

The clamping test keeps its exact numbers: mic end and start at 84, music at 40, effect at 70. Ends are clamped to 0..84, 0..84 and 0..70, and each start to 0..its own end. I read all six from the accessor.

What the tests must still pin down is unchanged. The status answer maps its six limit bytes to the right fields in mic, music, effect order. Out-of-range limits are clamped as the config file's are. The mask, input, preset and connected state follow the answer.

The accessor itself gets covered for free. If it copied a field into the wrong slot, the status test's struct comparison would fail. That comparison is the first check I want to see go red when I deliberately swap a field.